When a timecode track's chunk offset points into an mdat atom that uses the 64-bit extended size header, the reader can take the sample from inside that header and report a wrong timecode. The sample should only ever come from the media atom's body.

readEntry takes the first chunk offset from stco or co64, then walks the top-level atoms looking for an mdat. Today it accepts the offset whenever it lies at or after position + 8 and the four bytes fit before the atom's end. That assumes every header is 8 bytes. When the 32-bit size field is 1, the header runs to 16 bytes with a 64-bit size, so an offset between +8 and +16 lands in the size field. samplePos then points there and sample reads header bytes as a frame count.

I will skip non-mdat atoms and any mdat whose first 16 bytes are not available. For the rest I read the size word, use 16 as the lower bound when it equals 1 and 8 otherwise, and keep the existing end and has() checks. One edge case: an ordinary 8-byte mdat shorter than 16 bytes in a truncated file is now skipped. The fuzz harness should trap when a reported samplePos falls inside an extended mdat header. A unit test should also cover an offset at +8 versus +16 for a size-1 mdat.